On DVD and BD the speed-curve result says too little. It cannot say where a layer change fell in the range, or that layer 1 of an opposite track path is read from the outside in. It cannot give a layer break found from the curve when the drive reports none, or show that a drive held a disc far below its maximum. The speed record also doesn't say which command set the speed. Reports should show all of this so a reader can trust the fitted strategy on dual-layer and video discs.

Today CurveResult has the strategy, the start and end speed in x, an optional rpm, the zone LBAs, the refused commands and the abort state. SpeedRequest has requested, taken and measured speed but not the command that asked for it. The scan now models the DVD and BD spiral through a geometry that knows the layer break and track path. It can also find a BD's unreported break from the speed's turn. The record needs somewhere to put those results, or they are lost before the text and JSON writers run. I am adding optional fields rather than a nested layer struct. Most are absent on a CD or a single-layer disc, and the writers can emit a key only when the field has a value.

The fields are layerChangeLba (the sample kept out of the fit), returningFrom (the LBA where an opposite-path layer 1 starts reading from the outside in), layerBreakFromCurve with a plain bool layerPauseSeen, and averageSpeedX, driveMaxX and heldDown. heldDown stays optional because it is decided only for a whole-disc range. The JSON writes drive_max_x and held_down_by_drive as null when there is no value. On SpeedRequest a setBy string holds "SET CD SPEED" or "SET STREAMING". The writers print it only for non-CD units, so an empty string on a CD is harmless. Tests should check that a CD record's output is unchanged, that a BD with a found break prints the break and pause text, and that held-down appears only when the value is true.